Checking many dialogue files at once (the check command and the language server) reads each file and builds the full compile: the filled record and the output path, which these callers never write. The misaligned-InfoScript warning also gives no key. These callers need the compile's refusals, and where the warning points, without that wasted work.

Today PrepareBytes reads the bytes into a TInfo and hands it to Prepare, the same path LoadAndPrepare uses. So a caller that only reports problems still pays for filling the record and making the output path. InfoRun::misaligned is a plain string, so a diagnostic can say what is wrong but not which key it belongs to. I am renaming PrepareBytes to LoadAndCheck so the name says it only checks. It builds the run from LoadInfoModel and MisalignedScriptWarning, then sets compiled from CheckInfoCompile. That runs stage 1 and the checks of stage 2, leaves the record unfilled and makes no path, and reports HeaderChecked when it passes. I would rather not add a flag to Prepare, because a new entry point keeps the GUI's Ready path untouched.

misaligned becomes ScriptListsWarning, which holds the text and the key of the first list whose count differs. Every caller of PrepareBytes, and every reader of misaligned as a string, still needs a look. A test should pin down four things: a clean file comes back HeaderChecked with an empty record; a refusal names its key and row; an aligned file gives empty warning text; a misaligned one names the first differing list.